When a locator call fails, the message names the element in Playwright's English call syntax, for example get_by_role("button", name="다음으로 이동").or_(...).first(). Errors such as "strict mode violation … resolved to 2 elements" and the complaint about locators in different frames are also in English. The administrators who read these messages work in Korean. Descriptions and error texts should say in plain Korean what was looked for and what went wrong, for example "버튼 '다음으로 이동' 또는 버튼 '확인' 중 첫 번째".

Today each step of a query description prints as a call. There is locator("…") with JSON quoting through quoted(), get_by_role(role, name=…), filter(has_text=…), first() and nth(i), and or_(other). The steps are joined with dots. The description is accurate, but it is written for programmers, and it goes straight into strict-mode, time-out and frame errors. I am switching step_description to Korean phrases. Roles get their usual Korean names (버튼, 링크, 체크박스…), and a role without one falls back to "역할 <role>". Text goes in single quotes rather than JSON quoting. nth becomes 1-based ("중 3번째" for nth(2)), and first() becomes "중 첫 번째". Because filtering, nth and or_ narrow the preceding match rather than search inside it, description() has to join steps differently: narrowing steps append, while a nested search probably reads as "X 안의 Y". That is why a narrows() helper is worth having. The JSON quoted() then has no callers left, so it goes.

In these or_ tests I pin down three things. The first is the full description of an or_ followed by first(), which checks both the nested description of the other query and the narrowing join. The second is the Korean strict-mode wording, "strict mode 위반" and "요소가 2개입니다". The third is the cross-frame refusal, "같은 프레임에 있어야 합니다". The thrower of that frame error, along with the strict-mode and time-out messages elsewhere, still needs a look so the new wording matches these substrings.